The test helper that runs morvelan-cli only ever captures stdout and always throws stderr away. So a test cannot check what the tool writes to stderr, such as the message it prints when it refuses bad input. Tests need a way to inspect that stream too, and existing callers must keep working unchanged.

Right now RunCli builds a shell command by appending " 2>/dev/null" to the arguments, opens it with popen for reading, and collects what comes through the pipe into the output along with the exit code. Stderr is lost every time, so a test can show that a refused command prints nothing on stdout but cannot see what it said on stderr. I'll add a small enum so the caller picks which stream is kept. It defaults to stdout, so every current call behaves exactly as before.

For stderr I use " 2>&1 >/dev/null". The order matters: stderr is first pointed at the pipe, and only then is stdout sent to /dev/null. Written the other way round, both streams would be discarded. I'm not merging the two streams, because interleaving would make exact string comparisons fragile. A temporary file for stderr would work but adds cleanup. I still need to check that the exit code is still taken the same way for both modes. A test should pin that a refused command gives empty stdout, non-empty stderr and the same exit code in both modes.